The sealed pipeline is only tested against in-memory buffers, never against real sockets. A real connection behaves differently. Clear bytes written just before sealing may still sit in the socket's own buffer. The system stops taking data when the far end reads nothing. The reader gets records partly from the socket's capped read buffer and partly straight from the system. I want proof that, over a real local connection, everything still arrives: the clear part first, then every sealed record, whole and in order, with nothing refused. A regression here would silently corrupt or stall large transfers.

The existing sealed pipeline tests feed bytes from a writer into a `SealedReceiver` through in-memory helpers such as `openThrough`, with chosen split sizes like `kSealedChunkBytes / 2 + 5`. They check that tampering ends the stream with `Status::Refused`. A buffer never refuses data and never delivers data in pieces the program didn't choose. So the paths that only show up on a real connection go untested. These are partial writes, `bytesWritten`-driven resumption, a capped read buffer and a receiver that yields and resumes.

I want a test with a real `QTcpServer` and `QTcpSocket` pair on the loopback address. The test connects them, waits until both sides are up and caps the far side's read buffer at 64 KiB. That forces records to come partly from Qt's buffer and partly from the system. A mock device could fake partial writes, but it would encode my own assumptions about how the socket behaves. The real socket is the behaviour connections actually depend on. It needs a few extra Qt headers: `QTcpServer`, `QTcpSocket`, `QTimer` and `QElapsedTimer`.

On the sending side, I write a short clear string with `client.write` before any sealed record. That string is still in the socket's buffer, so it must not be overtaken. Then I queue several pieces: a tiny control message, a 40-byte pattern, a piece over 24 MiB, and a final short one. I pump once, and pump again on every `bytesWritten`. The `SealedSender` constructor also takes a pump callback, which I route through a pointer set after construction. A `sent` flag accumulates any failed pump. The big piece is much larger than the buffers probably hold, so after about 300 ms with nobody reading, `pendingBytes()` should still be above zero. If it isn't, the test isn't exercising backpressure, and I want that reported rather than a silent pass.

On the receiving side, I first read exactly the clear bytes and compare them. Then I init the receiver with the key and header. I drive `pump` the way a connection would: on `readyRead`, from the receiver's own callback, and again through a zero-delay `QTimer::singleShot` when `yielded()` says it stopped early after a long run of records. Reserving the output up front keeps the large copy from dominating the run.

Edge cases I care about are ordering between the clear bytes and the first record, and records split across the socket buffer and the system. Another is the last record arriving while the receiver is still busy. That is why I wait for `idle()` and then call `waitIdle()` before checking. The wait is bounded at 30 seconds and stops early if anything is refused. Sender or receiver code may also need adjusting if this exposes a stall or reordering. I still need to look at how `pump` handles a socket that accepts only part of a write.

The test should pin down five things. Nothing is refused, and every pump succeeded. The sender ends with zero pending bytes. The output has exactly the total size, and its bytes equal the concatenation of all pieces in order.